The Jet header class exposes a public accessor telling whether a file is ACE, and the Parse comment advertises it. Nothing needs that flag on its own. Only the encrypted-ACE check matters to callers. Trim the public surface so callers don't depend on an unneeded distinction.

Right now JetHeader stores m_ace and exposes it two ways. isAce() returns it directly, and isEncryptedAce() returns true only when m_ace is set and m_encodingKey is non-zero. ACE files parse as Jet 4, so version() already reports Jet4 for them. The raw ACE flag therefore adds little for callers. The question that matters is whether the whole file is encrypted, and isEncryptedAce() answers that. I'm removing the isAce() accessor and the mention of it in the Parse comment. I'm keeping m_ace itself because isEncryptedAce() still reads it. I'm not folding the flag into the Version enum, because an ACE file really is laid out as Jet 4 and should keep reporting Jet4.

Every remaining use of isAce() across the project needs a look. Any such use probably belongs to a different file and should switch to isEncryptedAce() or version(). Tests that assert isAce() need the same review. The tests should check three things. An ACE header with a zero key parses with version() equal to Jet4 and isEncryptedAce() false. A non-zero key makes isEncryptedAce() true. Jet 3 and plain Jet 4 headers never report encrypted ACE.